Entries can only report the raw value of the word they read. A tank level sensor gives a raw count such as 25000, while operators think in percent, and warn thresholds written in percent are meaningless against raw counts. We want an entry to say how its raw value maps to engineering units, either as a span or as a factor, placed where threshold options go. The channel should then show the scaled decimal value and judge its thresholds against that value. A scaling that cannot be read should be the entry's error.

Today DecodeReading decodes the bytes through the entry's type and returns that value unchanged. MakeChannel marks a channel as decimal only when its type says so. An Int entry therefore always shows an integer, and its limits are compared against the raw count. The parser already accepts key=value options such as warn= after the type word or the unit. Scaling fits the same placement, so I add span= and factor= there. A malformed option like span=0:27648:0 or factor=abc becomes a BadScaling shape error, and its text says the option "is no scaling". A word that only looks like a key, such as spanner=3, has to stay part of the unit.

I apply the scaling at the end of DecodeReading, after the type decodes. That way the reading's Value is already in engineering units before anything else sees it, so JudgeThresholds needs no change and the limits are judged against the scaled value. Scaling inside MakeChannel instead would leave the threshold check working on raw counts. MakeChannel also sets Decimal to true whenever the entry has scaling, because an Int scaled to 90.422 is no longer an integer.

For the decode tests I want a case that pins all of this. A raw 0x61A8 (25000) with span=0:27648:0:100 reads as "90.422" and is decimal. It exceeds warn=~:80, so the check yields Warning. The same bytes without scaling still read "25000" and are not decimal. I am also reflowing the one-line Decode(const TDecodeCase&) helper onto several lines for readability.